Saving a window's layout writes each position, size, state and folded-panel value to the ini file as a separate key. Each of those writes reads and rewrites the whole file. A form with many controls therefore rewrites the file dozens of times. Another process reading the file in the meantime can also find some keys updated and others not. I want the ini class to set several keys of one section in a single rewrite, so that a layout is saved all at once and never seen half-written.

Right now `TIniFile::WriteString` does everything inline. It calls `Load()`, looks up the section with `FindSection`, and then does one of three things. It replaces a matching key in place and keeps the existing spelling of the key. Or it inserts the entry after the section's last non-blank line. Or, if the section is missing, it appends the header and the entry, with a blank line first when the file doesn't already end in one. Every path ends in its own `Save(lines)`. There's no way to change several keys without a separate load and save for each one.

I'll lift the line editing into a helper in an anonymous namespace that changes the loaded vector and returns. `WriteString` becomes load, set, save. A new `WriteStrings` loads once, applies each pair, and saves once. `WriteIntegers` turns the numbers into text and hands them to `WriteStrings`. I don't want a second copy of the insertion rules just for batches, because the two would drift apart. I'll do the splitting this way instead of adding a "defer save" mode to the class, which would leave state hanging around between calls.

Edge cases to check. When the section is missing, the first pair creates it at the end of the file. The later pairs must then find that section and go inside it, not create a second copy. Key matching is case-insensitive, and a replaced key keeps the spelling already in the file. An empty list should still succeed. The header needs the declarations and `<utility>`.

Tests should cover a mixed-case batch into an existing section. New keys must land before the next section. Other sections and the leading comment must be untouched. A new section should be added once with all its keys.